Several source and test files have lines that run past the project's line-length limit, or that do not follow the formatter's layout. Rewrap them so the formatter leaves them alone and review diffs stay clean. Behaviour must stay exactly the same.

In QtDialogs, saveFileChoice has a signature that runs long on one line. Its final return also crams the chosen path and the clamped filter index into a single long braced initializer. The logic is sound: it returns an empty choice when nothing is selected, and otherwise the first selected file with max(0, index of the selected name filter). The only trouble is width. The other files have the same kind of problem: long connect calls with lambdas, long ASSERT_EQ calls, long QStringLiteral chains, and some layout differences such as the struct stat braces.

I wrap exactly as the formatter would. The parameter list continues aligned under the first parameter, and the second initializer element sits under the first. I keep the std::max clamp and the static_cast untouched, so a filter that is not found still maps to 0. I touch no tokens, only whitespace. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should change nothing.